A late reply of the right length can be taken for a fresh one and shift every block read after it. Range reads should use their bytes only once they are confirmed whenever something irregular happened in the session. The USB transfer-error test's expectations must match that behaviour.

Today ReadRange accepts a block as soon as a valid frame of the right length arrives. No timing rule can tell a very late reply from a fresh one. So the link will track every irregularity in a session: a try without its whole reply, a retry, or bytes dropped by a settle or found waiting before a command. After one, a range is read again on a quiet line by a pass with no irregularity, and it is taken only when that pass agrees with an earlier read. SendCommand will also look at the queue count before it purges, to spot bytes that arrived late.

That look changes the UsbBackend TransferErrors table. In the "no device" and "device unavailable" cases, that look now finds the chip gone before any frame goes out, so their last expected count drops from 1 to 0. In "a write that timed out", the retry makes the block one to confirm. It is read again and agrees, so that count goes from 1 to 2. The other rows stay as they are. The test should pin these counts and the error flags per case.